The build checks the overall sizes of NOTIFYICONDATAA/W and of the balloon-era prefixes, but not where the shell finds the balloon's picture handle or its flags. A header that packs the struct differently could still pass those size checks while sending the shell a misplaced balloon icon or flags. The build should refuse such a layout outright.

Today the file asserts, when forThePlayer holds, that the balloon prefix ends at 488 (936 wide) bytes and that the full structs are 508 and 956 bytes. Totals alone don't prove where individual fields sit. Padding or a reordered header could keep those totals while moving hBalloonIcon or dwInfoFlags. The shell reads those by position, so the picture or the balloon flags would come out wrong with nothing to show why. I'll pin the offsets directly with FIELD_OFFSET: hBalloonIcon at 504 (A) and 952 (W), dwInfoFlags at 484 and 932. Those offsets fit the sizes already asserted. Each field is four bytes, so hBalloonIcon ends exactly at 508/956 and dwInfoFlags ends at 488/936.

I'm keeping the same !forThePlayer guard as the existing asserts, so other builds are unaffected. Nothing runs at runtime. The check is simply that the build still compiles. Separately, show() now checks IsWindow(pluginRecord.hostWindow) once up front and frees the picture before returning, rather than testing it twice.